The command-line tool's event, pattern and ephemeris commands can only work in one fixed convention: geometric positions in the J2000 ecliptic. The event search only knows four kinds of event and seven aspects. Users want several things. They want to choose the frame with `--frame j2000|date` and the positions with `--positions geometric|apparent`. They want more event kinds: degree crossings via `--degrees`, returns, nodes, latitude extremes, perihelion and aphelion, and misses. They want the minor aspects semisquare, sesquiquadrate, quintile and biquintile, each with `--orb NAME=DEG`. They want extra ephemeris `--columns`. Help and usage must describe all of this, and bad combinations must be refused with a clear message.

Today the events subcommand builds its aspect and kind filters by OR-ing `1u << index` into fields and casting to `uint8_t`. That was fine while there were seven aspects and four kinds. The aspect enum is now growing to eleven, with Semisquare through Biquintile numbered 8 to 11. The kind keys are growing to thirteen, from exact through miss. Bit 8 and above would be silently dropped by an 8-bit cast. So asking for `--aspects Quintile` or `--kinds miss` would yield an empty filter rather than an error. The casts have to become `uint16_t`. I need to check that the filter struct's fields are widened to match, or the cast only moves the truncation.

The new options fall into two groups. Frame and positions apply to events, patterns and ephemeris alike. Columns only applies to ephemeris. The degree list and the orb overrides only apply to events. I could inline each option into AddEvents, AddPatterns and AddEphemeris. But the frame/positions pair would then be written three times, with the same validators and the same refusal texts. I'd rather add a separate options unit, the way the patterns options already live in their own header. Each subcommand then calls AddConventionOptions, AddEventValueOptions or AddColumnsOption. The command-line file only needs the new include and the calls.

Some options only make sense together, which a per-option validator can't see. A cross needs `--degrees`. `--orb` and `--degrees` probably only matter for certain kinds. So the post-parse check for events can no longer simply fall through with patterns. I'll split events off. It asks EventOptionsMistake for a text number and reports it through Mistake with OwnText in the user's language. Patterns keeps returning nothing. The single-option errors go through the CLI validators as before. The "unknown kind" text becomes an event-specific one, since "kind" alone is now ambiguous.

The help has to keep up, or users won't find any of this. The usage block lists the new flags for events, patterns and ephemeris. The `--kinds` help can no longer list the four kinds inline. It points to the footer instead, and the footer spells out all thirteen keys. The footer also notes that cross needs `--degrees` and that return is for personal transits. It names the four minor aspects with their abbreviations, angles and default orbs, matching kEventAspectDegrees and kExtraAspectOrbDegrees. The CSV header gains a `value` column. JSON gains frame and positions. The footer should say what the value means for each kind, including that distance is in AU while everything else is in degrees. That matches how the table writer converts values.

For edge cases, the names should match case-insensitively, as the other lists do. `--frame DATE` should therefore work, and repeated flags take the last value. An unknown aspect name gives index 0 from AspectIndex. The NameList check already refuses that before the bit shift runs, so no index-0 bit gets set. With eleven aspects the highest bit is 11, and with thirteen kinds the highest index is 12. Both fit in sixteen bits with room to spare.

Tests should pin down several things. `--aspects Biquintile` must set exactly its bit and not an empty mask. `--kinds miss` and `--kinds aphelion` must survive parsing. `--kinds cross` without `--degrees` must be refused with the localized message, while the same command with `--degrees 0` is accepted. The frame and positions flags must parse on each of the three subcommands and be rejected with their own text for unknown values. The help text should be checked for the new flags so the usage doesn't drift again.